Operators of an FSoE master connection have no way to see how healthy the link is without parsing the trace. They need cheap counters per handler: how many replies were processed, how many were accepted without an error, how many times and by which transition the connection was reset, the last error reported, and timing of accepted replies. These should be readable from Python as a dict, resettable, and must not slow the per-cycle path noticeably. A new start should not mistake the slave's first reply for a repeat.

Today `_set_reply` stores the reply for repeat detection, decodes the frame, runs `state_->_process_frame_received_event()` and advances the sequence number, and nothing is counted. To classify a cycle without touching every state, I count the errors reported before and after the state handles the frame. `_report_error` is the single path for error reports, so recording there gives me the last error and a counter. If the count is unchanged, the reply was accepted. If it changed and `_reset_slave_sequence_number_after_frame` is set, it was a reset. Only the Reset handling and the Session restart set that flag, so stays that report an error, such as SESSION_STAY2, are not counted as resets. Watchdog expiries get the same before/after check in `_watchdog_expired_event`.

Accepted replies need a timestamp, and the watchdog re-arm also reads the clock. A steady-clock read is a real share of a cycle, so I read it once per reply and cache it in `cycle_time_`. Host code can hand a reply to the handler from inside a callback, so the scope that marks "in a reply" saves the outer flag and restores it. It also drops the cached time on entry and on exit, so the outer reply reads the clock afresh. An RAII scope handles this even when the state machine throws.

On `start` I forget the last reply. A Reset frame can repeat byte for byte across connections and would otherwise be dropped as a repeat. I also restart the interval tracking there. The mt19937 moves behind a pointer so the cycle fields stay compact. Tests should pin down that repeats and replies while stopped are not cycles, that stays are accepted, that fail and watchdog resets are counted by name, and that the first reply after `start` counts.